When the saved size-list position in the settings is edited by hand to a negative number or to a value far past the end, the stats window should still pick a real entry and never show an empty chart. A negative value should fall back to the first entry, and an oversized one should go to the last.

The existing data rows for sizeListFollowsTheHistory already cover an unreadable position like "x", which falls back to index 0, the "最近５回" label and title, a stored value of "0", and 5 draws. What I still need to pin down is numeric input that parses, or almost parses, but is out of range. I suspect the current code checks only whether the conversion succeeds. Then "-5" would pass through as an invalid index, and a number too large to fit in an integer would be treated like garbage and reset to the start. Neither matches what a user who typed a big number probably meant.

So the rule I want is a clamp. Anything below zero goes to the first entry. Anything past the end, including values that overflow, goes to the last entry, index 18 of the 19. That entry should show "最近９５回" with 95 draws and write "18" back to the settings. The overflow case is the subtle one. The code has to tell an overlong string of digits apart from non-numeric text instead of lumping them together, and that needs a close look when I touch the parsing. I'll add "negative position" and "huge position" rows next to the unreadable one so all three fallbacks sit together.